The help panel always uses the plural form for counts. When a unit is one day from home, it shows "back in 1 days". When the raid is one day away, the calendar line says "in 1 days". An order that brings a single unit reads "brings 1 units". These lines should say "1 day" and "1 unit" when the count is one and keep the plural for every other number. This should work in both the English and Japanese word sets, and both should still take the same values in the same order. The help panel is meant to read as natural text, and these lines currently read wrong at the moment they matter most.

Today the help panel formats numbers straight into sentences from the word table returned by `Words()`. The calendar line passes `DaysTo(p.day, 20)` and `boss` as integers into `w.calendar`. The order line and the busy refusal pass `order.daysLeft` as an integer into `w.onOrder` and `w.busy`. `Yield` picks `Words().yields[kind]` and formats `amount` into it. Each template holds one fixed noun form, so a count of one comes out as "1 days" or "1 units".

I will give the word table a singular form and a plural form for days and for each yield. A tiny selector, `Number`, returns index 0 when the count is exactly 1 and index 1 otherwise. Zero therefore takes the plural, which reads correctly in English. A `Days` helper formats a count with the matching day phrase. The sentence templates then take that phrase as a string (`%s`) instead of an integer. I prefer this to adding a singular copy of every whole sentence, such as calendar, onOrder and busy, because the day phrase shows up in three sentences and one pair of forms covers all of them. I also prefer it to patching an "s" onto the end, which would not fit Japanese. Yields already differ by kind, so each kind gets its own pair indexed by `Number(amount)`.

The callers pass `Days(...).c_str()` straight into the `Formatted` call. The temporary string lives until the end of that full expression, so the pointer stays valid. The word files in both languages have to change together. `days` becomes a two-entry array, `yields` becomes five pairs, and `calendar`, `onOrder` and `busy` switch their day slots from a number to a string. If a template keeps `%d` where a string now goes, the output will be garbage, so this needs careful checking in both languages. The boss value uses `std::min` of the two `DaysTo` results, and `DaysTo` returns 0 on a raid day, so zero days has to read naturally too.

The existing check that both languages take the same conversions in the same order should cover each `days[n]` and each `yields[kind][n]` for both forms. A panel test should set the day to 19 and give one colour an order with one day left that brings one unit. It should then expect "in 1 day", "boss in 21 days" and "back in 1 day, brings 1 unit", which pins singular and plural side by side. Afterwards it should restore the player state.